When a write hits a full disk, the error is not reliably reported with its true cause, and nothing in the tests can produce a full disk on demand. I want the write failure to name its real reason, such as no space left, with the temporary file cleaned up. I also want a test that pins this on a small, deliberately filled filesystem.

Right now `TextOutputStream::Close` captures `errno` only after `fflush` and `fsync`, and again only if the rename fails. A failing `fclose` never records its own errno. `fchmod` runs in between and may overwrite `errno`. So a full-disk failure can surface with a stale or unrelated reason. I'm reworking `Close` so the first failing step records its own errno. To test it I need a real out-of-space condition. A fake command in PATH, the way `FailingCommand` works, can't produce that, because the failure happens in our own stdio calls.

So the test helpers get `MountedTmpfs`. It creates the folder and mounts a tmpfs of a given size there, 64k by default. Mounting needs root, so like `RunAsNobody` it reports why it couldn't mount in `failure`, and the test should skip in that case. The destructor unmounts with `MNT_DETACH`, and only when the mount succeeded. `Fill` writes 4096-byte blocks to a file named "filler", flushing each one, until a write or flush comes up short. The test should then write into the full mount and expect an `IOException` whose message carries `strerror(ENOSPC)`. It should also check that no temporary file is left and that any existing target is unchanged.